The diagnostics page recomputes every tab's content on each poll: the 2000-row register table, the flows grid, the temperatures grid and the in/out grid. It does this even though the operator sees only one tab at a time. This wastes work on every refresh. Only the tab on show should be kept current. Any other tab must show the latest polled values as soon as it is selected.

Right now `RefreshDiagnostique` calls `m_registers.refresh(t.image)` unconditionally, which compares all 2000 rows each poll. `ComputeDiagnosticsView` also rebuilds the flows, temperatures and in/out grids every time. The caption strings and alarm list are cheap and always needed. The grids and the register table are the waste. I'll pass the selected tab into `ComputeDiagnosticsView` as an optional. When it is present, the grids of other tabs are copied from `previous` rather than read. When it is absent, every grid is computed, so other callers keep today's behaviour. The register table gets refreshed only when `m_tab` is the Registers tab.

The early return compares `Inputs` and the image watch. If only the tab changes, the image is unchanged and the stale grid would not be recomputed until the image changes. So the tab has to go into `Inputs`. `selectTab` must then call `RefreshDiagnostique` itself after emitting `tabChanged`, so the newly shown grid or register table catches up at once instead of waiting for the next poll. On the first refresh, `previous` is null and the hidden grids are simply empty, which is fine because they are never displayed before their tab is selected. The test should pin three things down. A hidden tab's grid and the register table emit no `dataChanged` while values change. Selecting the tab shows the last polled value. After that, a single changed register signals exactly its own row.